After a calculation in the two-layer B3 window, leaving the ambient-temperature box narrows the insulation lists using the interface temperature from that calculation. Leaving the fluid-temperature box resets it to a provisional value first. Leaving the ambient box should do the same, so the lists and conductivity labels stay consistent.

In `AlSalirDeCaja`, leaving `txtTemperaturaI` sets `caras_.T2` to a provisional interface halfway from the fluid temperature to 60 ºC. It then goes on to `AlElegirAislamiento1`. Leaving `txtTemperaturaA` also goes on to `AlElegirAislamiento1`, but it leaves `caras_.T2` as it was. After `cmdCalcular`, that value is the calculated interface, and probably no longer matches what the user now sees. The fix is to send the ambient box down the same branch as the fluid box, so both reset T2 before narrowing. The early-return condition then names only the two thickness boxes. The thickness boxes keep their current behaviour and do not reset T2. I also reword the comment so it says the ambient box narrows the lists the way the fluid box does.

A test should run a two-layer calculation, then write a new value into `txtTemperaturaA`. It should check that `lblLanda` shows the first insulation at the provisional interface, halfway from the fluid to 60 ºC. It should also check that `lblLanda2` follows the new ambient temperature.